Opening a data file that another process holds locked makes the whole program freeze. The wait for the lock sleeps the OS thread, so every logical thread and the windows stop until the lock comes free or the recovery time runs out. Only the thread that is opening the file should wait; the others should keep running. A program that halts during that wait should not leave the lock file held open. If a second thread tries to open the same file object while the first is still waiting, it should fail with "file locked" rather than interfere.

Today DataFile::lock opens the "-lock" file and retries a non-blocking flock. Between tries it calls QThread::msleep(20) until recoverSeconds_ worth of milliseconds have passed. After that it closes lockFd_, sets FileLocked and returns false. Logical threads are fibers on one OS thread, so that msleep blocks all of them. I am replacing it with the same cooperative pause the transaction code now uses, pauseFor. On a logical thread the scheduler's hook suspends only that fiber on a real-time QTimer. Elsewhere it probably still just sleeps. Each pause is capped at the 20 ms retry interval and at whatever is left of the limit, so the time-out is not overshot. The limit is computed once up front as waitMs.

Suspending brings two new cases. A halt can unwind out of the pause by throwing. So I wrap the retry loop, close lockFd_, reset it to -1 and rethrow, so no lock descriptor leaks. Also, while one fiber is suspended inside lock(), another fiber can reach lock() on the same object. It would overwrite lockFd_ and lose the first descriptor. So if lockFd_ is already non-negative on entry, I report FileLocked and return without touching it. Whether an already-open file can legitimately re-enter lock() with lockFd_ set still needs a look in the open paths.

Tests should cover these cases. A logical thread waiting on a lock held by another process lets a second logical thread keep running. The time-out still ends in FileLocked with the descriptor closed. A halt during the wait releases the lock file. A concurrent open of the same object fails with FileLocked and leaves the first waiter intact.